The file-handling tests check too little and repeat helpers that now live elsewhere. When a failed platform call is worked around and the run succeeds, the test only counts four headers and looks for one marker line, so a wrong header body would still pass. It also builds its own hand-filled build configuration and its own directory listing, and it formats expected messages into a fixed 512-byte buffer. I want these tests to compare a successful run's headers byte for byte with the hand-checked example headers. They should use the shared test helpers and read more plainly.

In FailedPlatformCallsFailTheRunOrAreWorkedAround, each case makes a temp directory, writes the example description and a set of previous headers, and makes one platform call fail. It then runs run_pl_config with a config from the local empty_config(), which sets a version and blanks every other field. It lists the directory into a std::map by hand. When the run fails, it compares that map with previous_headers(). When the run succeeds, it checks only that there are four files and that wam_arch.h contains "End Register Generation". That success check is weak: a header with the right count and that one line, but wrong contents, still passes.

The shared test support now gives me what I need. Files names the map type, files_in(dir) collects the regular files of a directory except the description, and example_headers() reads the golden headers for the shipped example. The staged-output tests have already moved to example_headers(). For the comparison to hold, the in-process run has to use the same configuration the tool binaries are built with. Blank strings from empty_config() would not reproduce the golden files. So I'll take default_build_config({}) from core_run.h. I expect it yields the same constants the test tools use, so a successful run writes exactly what theirs do. With that, both outcomes collapse into one check: files_in(dir) equals example_headers() when no message is expected, and previous_headers() otherwise. I'll build the config once, outside the loop.

The expected message is built with snprintf into a 512-byte array, with c.message as the format. A long temporary path would be cut short silently, and the format string is not a literal. I'll copy the message into a std::string and replace its "%s" with the output directory when the message is non-empty. One edge needs a look: a non-empty message with no "%s" would make find return npos, and replace would throw. I'll confirm that every failing case's message names the directory.

The rest is tidying that keeps behaviour. A using-directive for pl_config::testing drops the testing:: prefixes on make_temp_dir, write_file, write_old_headers, previous_headers, MemoryOutput and old_date. The old per-name using-declarations go, and so do the map and memory_directory includes that no longer seem needed. In OutputFileReportsAFailedWriteAtClose, the two-value How enum becomes a bool one_block, with a comment for the other choice. In WriteIfChangedReplacesOnlyAChangedHeader, the stat pair gets a one-line initializer, and Directory takes dir.c_str() directly instead of a copied string. That is fine because these tests already rely on POSIX stat and inode numbers, so the path's native string is char-based. OpenFailuresNameTheFile can loop over dir.string() and the missing subdirectory directly. The initializer_list holds copies, so nothing dangles.

Other code must already provide files_in, example_headers and the Files alias in the support header, and default_build_config must be reachable through core_run.h. example_headers() throws when a golden file is empty or missing. A broken golden directory then fails loudly instead of matching an empty result.

The tests should pin down two things. First, every worked-around failure leaves exactly the four golden example headers and nothing else. Second, every fatal failure leaves the previous headers untouched, with a message that names the real output directory in full. The cases themselves stay as they are: which call fails, whether write-if-changed is on, and the message.